The main window's constructor is one long block that places the window, reads start-up settings, builds timers, the monitor and sub-window hooks, then starts the session. It is hard to read and change. Split it into clear ordered steps. Also drop the unused plot title suffix accessor.

Right now the TMainWindow constructor runs everything inline after buildMenus(). It places the window from the saved X, Y and height, centred by default and kept on screen. It opens the comm log if DebugLog is set, reads the recording interval and double-check flag, and creates the monitor timer and the other timer. It builds the TMainMonitor and wires the panel's clicks, sets the menu item handlers that open the other windows, and then starts the session. A comment marks the placement section, and the others are plain to see, so the natural seams are already there. I'll turn each section into a private member function, declared in constructor order with a note saying so, and the constructor will just call them in sequence.

Order matters. buildMonitor probably depends on the timer existing, because its hook calls setMonitorTimer. The hooks for the sub-windows should come before the session starts. So I keep the sequence exactly as it is and change no behaviour. The plotTitleSuffix() accessor goes away; I still need to check that nothing else calls it and decide what happens to plotSuffix_. No new test is needed beyond the existing ones still passing and the window still opening in the same place.